The INI file code carries its own private routine for cleaning up invalid UTF-8. It is used for BOM-prefixed file contents and for section names, keys and values passed to `IniFile::Set`. Malformed input should be repaired the same way here as everywhere else in the project, using one shared routine, so there is no separate copy of the logic to keep in sync.

Today `SanitizeUtf8` returns its input unchanged when `IsValidUtf8` accepts it. Otherwise it round-trips the text through `Utf8ToUtf16` and `Utf16ToUtf8`, so the replacement of bad sequences depends on how that conversion pair behaves. `Decode` calls it only on the BOM path where validity already failed: when the content after the three BOM bytes is valid, it erases the BOM and moves the buffer instead. `Set` calls it three times, on the output of `NoLineBreaks` for the section, key and value, before `Trim` and `EncodeValue`. I am replacing the local helper with the project-wide `ValidUtf8` rather than keeping a thin local wrapper around it, because a wrapper would still be a second name for the same thing.

Before switching, I need to confirm that `ValidUtf8` accepts a string_view (or whatever `NoLineBreaks` returns) and returns a `std::string`. I also need to confirm that it replaces invalid bytes the same way the UTF-16 round trip does, so stored files do not change. `IsValidUtf8` is still called directly in `Decode`, and the UTF-16 helpers are probably still used by `DecodeUtf16`, so those stay. Tests should cover two cases. A BOM file containing a malformed byte must decode to the expected replaced text. `Set` with invalid bytes in the key and value must write the same sanitized line as before.